Every setting in Scrivlet is now described in one table: its stored name, its type and its default. The window's settings should be held in a single generic model built from that table. The title composer still reads a hand-written struct with one field per setting, such as pnVisible and bfType. That leaves two descriptions of the same settings, which can drift apart. The window title should be built from the shared settings model so that the title follows the same stored values as the rest of the window.

ComposeTitle builds the caption from three optional parts. The first is a bracketed page part, chosen by the BFType switch and used only if BFVisible is set and a page is loaded. The second is a bracketed document part, chosen by EFType and placed after or before the page part depending on FFBrowser. The last is the program name, with " v" and the short version appended if PNIncludeVersion is set, and placed first or last by PNFirst. Today it takes these flags from fields of the AppSettings struct. The struct is being replaced by a SettingsModel built from AppSettingsTable(), with typed keys in the setting namespace. So the function has to read each flag through value(setting::X).

I keep the logic the same and change only how each value is read. The pairing of file-versus-address parts, the bracket and separator rules, and the empty-title cases stay as they are. BFType and EFType are Setting<int> stored as bytes. The switch should still get an int, but I want to confirm that value() returns int here and not a wrapped type. The header must declare SettingsModel in place of struct AppSettings. The hosts that hand out settings() need the same change: the preview, document and editor hosts and the main window. MainWindow's other readers, such as pageSize and workOffline, move over as well.

The existing table-driven test covers every part in every order. It should now build a SettingsModel from AppSettingsTable() and set each flag through set(). Every case should give the same titles as before, which pins down that the move did not change any ordering or visibility rule.